The logging unit tests check many things that the end-to-end tests already cover, including the marker of every log level, the mapping of level names on the command line, and the quiet level. The fixture also carries setup and teardown that nothing else needs. The other unit test files in the project are being cut back in the same way, to what the end-to-end runs cannot reach. The wanted logging test is a single compact test. It should keep the time stamp layout, the threshold behaviour, the handling of unknown levels and open without a file. The log-file tests run in a child process and should stay.

Today the logging tests use a LoggingTest fixture. Its SetUp clears the captured calls, opens the log as "prog" at DEBUG with no file, and routes lines to captureCall. Its TearDown unhooks the callback and resets the level to DEBUG. Three tests use the fixture. The first writes one line at every level from 0 to 9 and compares each seven-character marker. The second covers thresholds and names, including "emergency", logLevelToName(-1) and the "quiet" name for -1000. The third opens as "other" at NOTICE and checks that the name appears in the line.

The end-to-end checks already cover the markers, the level names on the command line, unknown names and quiet. Matching the project's other files, I am folding everything into one plain TEST named LayoutThresholdsAndNames. It keeps only what a command-line run cannot easily observe: the exact line layout with its time stamp, the silence below the threshold, the rejection of "Info" leaving the level unchanged, the "unknown" name for 9, and the behaviour of open and reopen without a file.

With only one test left, a fixture is no longer needed, so I am inlining its setup. The test clears calls itself. It then calls Logging::open("prog", DEBUG, nullptr) inside EXPECT_FALSE, which keeps the check that open without a file returns false and still sets the level and name. After that it hooks captureCall. At the end, the test sets extra_log_cb back to nullptr and restores DEBUG. I have to remember both resets. The log-file tests further down run in a child process, but any other code in this process that logs after this test would otherwise reach a stale callback or a raised threshold. A failed ASSERT in the middle skips that cleanup, and I accept that, since gtest aborts only this test body and the failure is already reported.

The layout check moves onto the VERBOSE write that the threshold part already makes. Once setLogLevel("v") succeeds, I write "value %d of %s" with 3 and "x" and assert that exactly three calls arrive. The first call must match seven arbitrary characters, two spaces, the stamp pattern and " prog: ". The second must be "value 3 of x" and the third a newline. The marker part uses ".{7}" rather than an exact string, because the marker table is now checked end to end and there is no point in duplicating it here. The "prog" in the regex also covers the program name that open sets, so the separate "other" test is redundant.

Edge cases worth keeping are the write at VERBOSE while the threshold is DEBUG, which must produce no calls at all, and the failed setLogLevel("Info"), which must leave getLogLevel at VERBOSE. I am dropping the checks on "emergency", on -1 mapping to "unknown" and on -1000 mapping to "quiet", since those are name lookups the command line exercises. I am keeping logLevelToName(9) as the one out-of-range case. I am also keeping reopen returning false and getLogFileName being empty when no file is open.

Finally, the header comment should list what remains: thresholds, level names, the time stamp and log files. The file-based tests in the child process stay untouched, and stampPattern stays in the anonymous namespace next to captureCall.